The name readers (zip, rar, text, docx, xlsx) and the DocumentReader take the tool's whole AppSettings, which ties them to the app's core settings. They should take only the choices they actually use. That lets them be built, fuzzed and benchmarked without the core settings.

Today NameFromZip, NameFromRar and NameFromText take a const AppSettings&, and DocumentReader has a settings member of that type. Of it they use only date, sheet, content, size, nameLengthLimit and temporaryFolder. The readers' header includes core/AppSettings.h just for this. I want a small NameChoices type in the readers' own header, and the readers should take that instead. I am not moving AppSettings, because the tool's settings have to stay where the rest of the app uses them. One adapter, NameChoicesOf, turns settings into choices where the content readers are wired up. In that adapter the int fields become bools through != 0. Because the readers now take NameChoices rather than AppSettings, zip, rar and text can no longer be assigned as bare function pointers, and each one needs a small lambda.

Everything else that calls the readers has to follow. The fuzzers fill NameChoices directly and set reader.choices. In this benchmark, NameMaterial takes NameChoices and main builds a NameChoices with sheet = 1 and a temporaryFolder under root. The local variable can keep the name settings. To test this, I should check that the docx and xlsx readers, and the zip, rar and text readers, give the same names as before for the same settings. In particular, size should still shorten a rar only when its end block lies before the end of the file.